The image chooser refuses to open a picture that is read-only or that sits in a write-protected folder. It shows a warning and asks for another file. Opening a picture only reads it, so this refusal wrongly blocks images on read-only media, in shared system folders, or owned by other users. The Open dialog should accept any existing file, read-only ones included.

Today OpenPictureDialog stores refuseReadOnly_ when the caller's flags include OpenFlag::NoReadOnlyReturn (0x8000). Its accept() override checks the first selected file with QFileInfo. If the entry is a regular file and either the file or its containing folder is not writable, it shows a QMessageBox warning naming the file and returns without accepting. The caller asks for this flag, and the chooser test expects flags 0x20D804, which includes the 0x8000 bit. I could stop the caller from passing the bit and keep the dialog's support, but no open dialog needs that rule. I would rather drop the override, the member and the flag constant entirely, so the read-only refusal can't come back by accident.

With accept() gone, QFileDialog's own behaviour decides what may be accepted. The QMessageBox include goes, and the header's doc comment should say read-only files are allowed. I still need to check for other users of NoReadOnlyReturn before removing the constant. The caller must stop OR-ing it in, so the test should expect 0x205804 and note why. A test that makes a file read-only with chmod and confirms the dialog accepts it would pin the behaviour down directly.